When the saves folder under the user's data folder cannot be used, the game handles it badly. If a file stands where the folder belongs, the player gets one bare error naming the path, with no reason and no word on where saves now go. A broken link or a link that points to itself in its place is not recognised as a problem at all. A folder that cannot be made falls back with no word to the player. The player should get one notice that names the path, says why it is unusable, and says where the game saves instead, or that there is nowhere to save. Nothing should be copied or created in the folder's place.

Today SetupUserSaves builds the path from the user data folder, the publisher, the product and "Saves". If a directory is already there, it uses it. If fsFileExists says a file is there, it reports game error 12 with the native path and returns nothing. Otherwise it makes the parent folders and either migrates the hard-disc root's old "Saves" or creates an empty folder. A dangling symlink is probably neither a directory nor a file to those checks, so the code would go on to make or fill the folder through the link. That could create the link's target or leave a half-copied ".partial" behind. A link that loops has the same gap. When the parent cannot be made, the fallback to the data root's "Saves" happens silently. The current test even pins that silence: its fallback test expects a single notice only for the file case, keyed on "ErrorCode #12 ".

The checks themselves are the root problem. fsDirectoryExists and fsFileExists answer yes or no, so they cannot tell a file, a link to nothing and a loop apart, and they cannot give the player a reason. I want to ask the system once what stands in the folder's place and keep the errno. ENOTDIR means a file is there, ENOENT means a link to nothing, and ELOOP means a link to itself. Each of those maps to its own game text (19, 20 and 21). Any other errno falls back to std::generic_category's message. The same path carries the failure of making the folders, which is where "File exists" comes from when the publisher folder is a plain file. The source keeps a ladder of exists checks, and I could add one more rung for links. But each rung is a separate query that can disagree with the next, and none of them yields a reason.

Error 12 becomes the "unusable" heading. It is followed by the path, then the cause, then either text 22 with the data root's "Saves" path or text 23 when there is no data root saves. The text sets end some messages with a line break or space, so I trim those before joining the parts with single newlines. The saves root then falls back to the install "Saves", as it does today. This fallback is worked out after the decision, so the notice can name it.

Two fallbacks stay silent: an empty user folder, and a product name that is not a valid folder name. Those are configuration, not a broken folder. I will narrow the old fallback test to those cases, plus the one with no data root, and have it expect no notice.

The new test needs real texts, so it writes a text set for package 32 into a temporary folder. It points gfErrorHandler at that folder, registers the package, and shuts the handler down afterwards so other tests are not affected. For each row it clears the user tree and the install "Saves", builds the obstacle, and records the symlink_status type at the saves path. Then it starts the settings.

The test pins the following. The saves root equals the install "Saves", or is empty when that is missing. The symlink_status type is unchanged, so nothing replaced a link or a file. Neither a ".partial" folder nor the link target "gone" exists. Exactly one notice is shown, and its whole text matches exactly, including the cause and the "Instead" or "Nowhere" tail. The rows cover a file, a link to nothing, a link to itself, an unmakeable parent, and a link to nothing with no install saves. The "File exists" cause relies on the platform's errno wording, which is acceptable for these tests.